Several windows build the same grid stack by hand: a table provider, a data source and a grid widget, with fixed object names and the same wiring. The birthday reminder and write-positions windows each repeat this. They should share a single common construction so the windows stay consistent and easier to maintain.

The BirthdayReminderWindow constructor creates a GridTableProvider, a GridDataSource and a GridWidget by hand, all parented to the window. It gives them the object names 数据库提供者1, 数据源1 and 表格1, points the source at the provider and the grid at the source. WritePositionsWindow repeats this code. The tools module already has makeToolGrid doing the same thing, but it lives in tools, so foundation and report_editor windows should not depend on it. I will move that helper into common/grid as makeBoundGrid, returning a BoundGrid struct. The tools windows, such as AddressBookWindow and AreaCodeLookupWindow, switch to the new name, and ToolGrid drops its copy and the includes it no longer needs.

Parenting, object names and wiring must stay the same, because other code may look these children up by object name. This window still assigns m_provider, m_source and m_grid from the returned struct, so the rest of the constructor is unchanged. Any remaining makeToolGrid callers and the ToolGrid header declaration still need a look. A test should check that all three objects are parented to the window, carry the expected object names, and that the grid's data source is the source whose provider is the returned provider.